In the Preview, after a click selects a slice, the status line still describes Space as it would without a slice selected. It says nothing about the slice. It should name the slice that Space will now play alone, and it should say how to return to the whole sound.

PreviewWindow::SpacePlaysText already covers the case of a selected beat. It names the beat and says that Escape or a click outside the beats returns to the whole sound. It has no branch for a selected slice, even though a click on a slice makes Space play that slice alone. I'll check the slice first, before the beat. I'll ask slices_ for SelectedSlice, find its start in Starts() to get a 1-based number, and return "Space plays slice N alone; Escape or a click outside the slices: the whole sound". A slice is probably a narrower choice than a beat, so it should win when both are present. For the lookup I need <algorithm> and the preview_slices header.

The test extends AClickPlaysTheSliceAloneWithItsFades, where slice 3 is clicked. It should check that the status text ends with the slice-3 wording. It should then press Escape, check that SelectedSlice is cleared, and check that the text falls back to "Space plays the whole sound". That confirms the text is refreshed when the selection clears.